The game does not end cleanly in several desktop situations. If the terminal that started it closes, the hang-up kills it without unloading the window or saving where it stood. Starting it under nohup must still keep it running. An X error on a window that is already gone, which SDL can trigger itself, makes Xlib end the program. Losing the display connection ends it without a chance to save. Owned boxes are not marked as modal dialogs for the window manager. Two quick presses on neighbouring tiles are taken as one double click.

Today the SDL backend's Create sets a handful of hints, initialises video and timer, picks the driver and builds cursors. Nothing touches SIGHUP, so a hang-up falls to the default action and the process dies on the spot. Nothing replaces Xlib's error handlers either. For an ordinary error the default handler prints and calls exit(), and a lost connection also ends in exit(). Either way window::Form_Unload never runs, so the saved position is lost. In CreateWindow an owned box only gets SDL_SetWindowModalFor, which makes it transient for its owner. The window type it advertises is whatever SDL defaults to, and no modal state is set.

For the hang-up I want the same path SIGTERM already takes. SDL installs its own SIGTERM handler that turns the signal into a quit event, and the game's quit handling unloads the window. So the simplest faithful route is a tiny handler that re-raises SIGTERM. raise is fine inside a handler, and there is no second shutdown path to keep in step. Two edge cases matter. If SIGHUP is already ignored, as under nohup, I leave it alone. If querying the old action fails, I also do nothing. I install the handler after SDL_Init, so SDL's own handlers are already in place.

The X11 handlers belong in a separate session helper, installed only when the driver name is "x11"; Wayland has no Xlib to guard. An error on a resource that no longer exists should be logged and ignored rather than ending the game. The smoke test will look for the text "X error ignored (the window is already gone)" on stderr. An IO error, meaning the connection is gone, can't be survived. It can still run a registered callback before exiting with status 1. The backend gets SetConnectionLost to register that callback. Main passes window::Form_Unload, so the position is saved even though nothing can be drawn. The helper and its header still need writing.

The switch to exit() has consequences elsewhere. Main's EndNow moves from _Exit(0) to exit(0) so static destructors run in order. That exposes a lifetime problem in the font code. The FreeType library is a function-local static and can be torn down before a font that dies late in exit(). So each font should hold a shared handle to the library, keeping it alive until the last face is closed.

For owned boxes I set SDL_HINT_X11_WINDOW_TYPE before every SDL_CreateWindow, since SDL reads it at creation time. It is DIALOG when there is an owner and NORMAL otherwise, so the hint never leaks from one window to the next. After SetWindowModalFor I also mark the window as a modal dialog through the helper. The double-click radius of 4 pixels is one more hint set before SDL_Init alongside the others. Then fast presses on adjacent tiles stay two presses, as on the desktop the game was made for.

A test should pin down the X error path. Create a window, take its display through SDL_GetWindowWMInfo, and send a ClientMessage to a window id that does not exist. After XSync the process must still be alive and stderr must carry the ignore message. The hang-up, connection-loss and window-type behaviour are harder to drive from a unit test and probably need a manual check.